The graph page's time range can end up backwards. Dragging the start marker past the end marker, or stepping a marker past the other with the arrow keys, leaves the range stored with its begin after its end, and that state passes on to the labels, pickers, settings and the time-range table. Nothing keeps the range inside the dates the pickers accept either. The markers should always hold a range that is in order and within the pickers' limits. During a drag, each marker should still stay under the pointer, and the range should be put in order when the marker is released.

Today CTimeRangeMarkers writes m_begin and m_end directly in four places. SetRange copies its arguments. PlaceObjects fills in defaults at 0.3 and 0.7 of the axis when no range is set. OnObjectDragged copies start->position1 and end->position1. OnObjectReleased copies them too and then snaps one side to data. None of these orders the values or bounds them. A drag that carries the start marker past the end, or an arrow key that moves the start beyond the end, therefore leaves m_begin greater than m_end. Whatever reads the markers gets an inverted range: the pickers, the view's settings, and the table that sums records between begin and end.

I want one path for every change: a private Store(begin, end). It passes the pair through OrderTimeRange from project/TimeRangeRule.h, which orders it and keeps it inside the same limits the pickers use. If the rule returns false, meaning the value is no range at all, Store keeps the previous values instead of taking a bad one. Checking the order separately in each caller would be easy to miss the next time someone adds an input. A single choke point lets the header promise that the held range is always in order.

The drag is the awkward case. If the dragged start marker's limit has to jump to the other side the moment it crosses, the marker leaves the pointer and the user loses it. So during the drag I store the ordered pair, min then max, in the range. A new m_crossed flag records that start->position1 is beyond end->position1. PlaceObjects then places the start limit at m_end and the end limit at m_begin while the flag is set. Each marker, and its label, stays where the pointer put it, and the held range is still in order. The labels have to read the placed positions rather than m_begin and m_end, or they would separate from their markers. On release I snap from and to as now, using locals, and only then Store them. That puts the pair in order, and I clear m_crossed. SetRange clears the flag as well, so an outside change cannot leave it stuck.

For the arrow keys I keep calling SetRange. After the call, if the start side moved past the end, the reordering has made target the new end, and target > m_begin holds. The active side then becomes the end, the same way a released drag swaps sides. The mirror check, target < m_end, covers the end side. When the marker does not cross, target equals the new m_begin, or the new m_end, and the side stays the same.

The same rule belongs in other places. The dialog bar's hard-coded 1990 and 2050 bounds should come from EarliestTimeRangeTime and LatestTimeRangeTime, so that the markers and the pickers agree. Settings import should put a stored range in order. If it is no range, it falls back to the default. Ranges with a date left at 0 are skipped there, because the view already replaces them with the recording's span.

Tests should pin down several things. After every action on a graph page with shown markers, begin is not after end and both lie inside the limits. The markers, their labels, the pickers and the settings all agree. The time-range table sums exactly the records from the first one not before begin to the last one before end. A wheel or picker change that would roll the end back past the begin is refused. The crossed drag should also be checked directly: the markers follow the pointer mid-drag, and the range comes out ordered on release.